The screencast portal still offers a "forgetful" keeper, which recalls no earlier selection and stores nothing. It should no longer be available, so every portal is set up with a keeper that really keeps selections. The portal tests should also hold when casts stop a moment after a session closes.

Today `forgetful()` builds a `Keeper` whose `recall` returns `std::nullopt` for any handle, candidates and count, and whose `remember` returns `std::nullopt` for any selection. Its header comment says it "Recalls nothing and keeps nothing". Having it in the public header makes it easy to wire a portal that quietly drops restore data. So I delete both the definition in the `screencast` namespace and the declaration next to `struct Keeper`. I don't keep it as a shared test helper, because a test that needs a no-op keeper can build the two lambdas inline. I still need to check every caller, probably the service wiring and the test fixtures, and give each one a real keeper.

The portal tests check `portal.casts.stopped()` right after Close, after a second CreateSession on the same handle, and after a refused or failed Start. Stopping casts is probably no longer strictly synchronous with those replies, so an immediate equality check can race. I wrap those checks in `eventually`, the way the `capturing()` checks after Close and after the second CreateSession are already written. The expected stopped set stays the same: the closed session's id, or everything that was started.